Many buttons across the application get created and then given a standard style icon in a separate follow-up step. This repeats the same boilerplate everywhere and makes it easy to forget or vary the icon step. I want one concise way to create a button that already carries its standard icon.

Right now makeHelpButton calls makeButton with name, caption and geometry. It then calls setIcon with window->style()->standardIcon(QStyle::SP_MessageBoxQuestion). The same two-step pattern shows up in the back buttons, the row add/remove buttons, and the save, exit, group and generator panels. The only thing that differs between them is which QStyle::StandardPixmap they pass. That duplication is the whole problem.

I'll add an overload of makeButton that takes the pixmap as a fifth argument. It delegates to the existing four-argument version and then sets the icon from parent->style(). The old overload stays, so buttons without icons are untouched. An overload reads better than a new function name, and it keeps call sites compact. One subtle point: most callers used the widget's own style() instead of the parent's. In each of those spots, though, the widget passed as parent is that same widget, so the icon source is unchanged.

Here the help button just moves its SP_MessageBoxQuestion into the call. Its tooltip and click connection stay exactly as they are. A test should check that the help button and the other converted buttons still end up with a non-null icon, plus the same object name, caption and geometry as before.